The system-wide native messaging host manifests for Chromium and Firefox (the templates under native_host) can silently drift from the extension ids and host name that the host code and its per-user manifests use. If they drift, a system-wide install stops connecting to the browser extension. The identity test should guard these manifests too.

The NativeHostIdentity.ChromiumIdIsTheManifestKeys test already checks that kChromiumExtensionId is derived from the manifest key. It also checks that the extension manifest mentions kGeckoExtensionId. What it does not check is the two system-wide host manifest templates, chromium-host.json.in and firefox-host.json.in. Someone could change an id or the host name in code, and these templates would keep the old value with no failing test. I'll read both templates in this test with test_support::Sandbox::ReadFile, reaching them from BRENNOWAY_TEST_DATA by going up to the native_host directory. That directory layout probably holds, but I should confirm the relative path resolves in the build tree.

The checks are exact substring matches. The Chromium template must contain an allowed_origins array holding exactly kChromiumOrigin, which I assume the test already builds from the id. The Firefox template must contain an allowed_extensions array holding exactly kGeckoExtensionId. Both templates must carry a name field equal to kHostName. Matching the whole array text, brackets included, also fails the test if an extra origin or extension is added. That is stricter than a plain search for the id, and it is what I want. These matches depend on the spacing being a single space after each colon, so the template formatting has to stay consistent with that.